The report-style lists are built on a widget that keeps a full item object for every row. This is fine for a handful of rows, but the song list can hold tens of thousands, and filling or sorting it is slow and memory-hungry. The list control needs to hold its rows more cheaply and draw only the rows on screen. The windows that use it, including the CDDB sites window, should keep working unchanged: adding rows, reading the current row and reacting to clicks.

Today ListView derives from QTreeWidget, and every row is a QTreeWidgetItem. The song window even needed its own SongRow subclass that caches its texts as sort keys just to keep sorting 50,000 rows bearable. The cost comes from the widget-item design itself. I am replacing it with a QTreeView over a flat table model, where rows are plain ListItem records in one vector and the view asks only for the rows it shows. Tuning the item subclass further would not remove the per-item overhead.

To avoid rewriting every caller, ListView keeps the QTreeWidget-style surface the windows rely on: setHeaderLabels, topLevelItemCount, topLevelItem, currentItem, plus itemClicked, itemActivated and itemDoubleClicked signals that report the row. ListItem keeps text, setText, data, flags, setSelected and a constructor that appends the new row to a list. In this file, that means dropping the QTreeWidget include for platform/controls.h and switching the connections in attach to &ListView::itemClicked and &ListView::itemActivated. The row construction in cmdGetCDSites_Click and the current-item lookup in lvwSites_Click change to ListItem. Their logic stays the same: the count guard, the null check on the current item and copying its texts into the address fields. Setting setRootIsDecorated is still valid on QTreeView.

The edge cases are ownership and selection. A row built with the list as its parent is owned by the list. Deleting a row must remove it from the list. currentItem must return null when nothing is current. Tests should pin down that clicking a site row fills in the address and port from that row. They should also check that fetching sites appends n rows with three columns, and that a click on an empty list does nothing.